The SQLite backup end-to-end tests carry their own private helper for running the site tool: `telmar-site` with some arguments, returning the exit status and the combined standard output and error. New end-to-end tests, such as the PostgreSQL backup and restore tests that ask `telmar-site backups` what a restore can reach, need exactly this. Copying the helper into each test file would let the copies drift apart. Wanted: one shared way, in the common test support, to run this build's site tool and capture its status and output. The SQLite backup tests should use it and behave exactly as they do now.

Right now the SQLite backup test file defines a file-local `SiteTool` function. It builds an argv that begins with `BuildPath("bin/telmar-site")` and appends the caller's arguments. It runs that through `RunCommand` with no extra environment and, when the caller passes an output pointer, stores stdout followed by stderr there. It returns the exit status. The tests use it for `backup` and `restore`. They check both the status (0 or 1) and substrings of the output, such as "exists; refusing to overwrite it" and "what it replaced is kept in …/telmar.db.replaced-".

The need comes from outside this file. A new PostgreSQL backup test has to call `telmar-site backups <site>` and inspect what it prints. It needs the same capture, status plus merged output. The helper lives in an anonymous scope here, so the new test can't reach it. Copying it is the obvious shortcut, but two copies would drift over time, for example in the order stdout and stderr are joined, and assertions that search the output depend on that.

So I'm moving the body, unchanged, into the station support source as `RunSiteTool`, declared in the station header next to `BuildPath`. Its doc comment will say it runs this build's telmar-site and returns status and output together. The default `output = nullptr` goes on the header declaration only. That keeps calls like `RunSiteTool({"backup", site.Site(), folder + "/good.db"})` working as they do now.

A name clash decides the new name. The support file already has a namespace-local `SiteTool()` that returns the binary's path and is used when a `Station` is created. Exporting a `SiteTool(vector, string*)` would overload that name with a different meaning. `RunSiteTool` says what the function does and leaves the path helper alone.

In this file the change is mechanical. I delete the local definition and rename each call: the backup and the restore in the concurrent-tills test, the two setup backups in the refusal test, the restore loop over refused copies, and the final overwrite-refusal backup. The behaviour must stay identical: same binary path, same empty environment, and output still stdout followed by stderr.

Elsewhere, the header and the support file both get the new function. While I'm in the `Station` constructor, I'm also letting a caller name a different telmar-site binary to create the site, falling back to this build's when the argument is empty. That supports tests that create a site with an earlier release. It is independent of this rename, but it touches the same support code. I also need to check that no other test file already defines its own `RunSiteTool` or a local `SiteTool` with the same signature, since either would now be ambiguous or shadow the shared one.

No new test is needed for the helper itself. Both SQLite backup tests run through it, and if they keep passing, with the same status codes and the same output substrings, the move didn't change anything. The new PostgreSQL test will then be the second user and will show that the helper works from another file.